The activity-log helpers still build every record with heap-allocated std::string concatenation, and the header pulls in <string> just for that. The same is true of the main window title and the browser command for the maker's links. I want these texts built in fixed-size character storage with no dynamic allocation, while the output stays byte-for-byte the same. That covers the banner, Started and Finished records, both duration forms and the title. A 255-character activity name and empty date or time texts must still come out whole, and an oversized browser command must still be refused.

Right now logRecordText returns a std::string built by concatenating pieces. blank2 and blank4 supply the indentation, and only the "Duration: HH:MM" line goes through snprintf into a 48-byte buffer. appendToLog takes a const std::string& and calls fputs on c_str(). After the switch the function returns an empty string, which only happens for a kind outside the enum. To drop the string dependency, I'll return a small struct that holds a char array. That keeps the call sites to one expression, since they only need to add .text. Returning a caller-supplied buffer pointer would force every caller to declare storage first. I'll size the array at 512 bytes and say in the header that this covers the longest record: a start with a 255-character name plus the locale's longest date and time texts.

Each case then becomes one snprintf with the same format as before: two spaces before the name, four before the date lines, and "\n" line endings. The Finished case keeps its two branches. When hours and minutes are both zero it writes "less than 1 minute". Otherwise it writes %02 PRId64 for hours and minutes. If a kind falls through, the record's text stays initialised to "", so the old empty result is preserved. snprintf truncates rather than overruns if a locale text is ever unexpectedly long. appendToLog changes to take const char*.

Every caller needs .text: writeLogRecord, the fuzzer and the tests. windowTitle gets the same treatment, sized at 256 plus " - Cointrel". The link opener's browserCommand switches to strstr and length arithmetic. It still rejects a command when kept + 1 + urlLength reaches the size of out. The tests should pin down the byte-for-byte worked example, both duration lines, a 255-character name written whole, empty moments producing "\n  - Cointrel started\n", and full-length window titles.